When several stations share one PostgreSQL database, nobody is told when another station claims or prints a job or enters a tracking number. The history list stays stale until someone refreshes it by hand. Each station should notice those changes and update its list on its own, without breaking a number the user is typing.

Right now runJob opens the connection on the worker thread and runs the migration, and that is all. Nothing listens for activity from other stations. Connection::announceChange sends NOTIFY on the mekira_book channel for PostgreSQL, so the missing half is a LISTEN. QSqlDriver::subscribeToNotification gives me that, and the driver emits notification when a message arrives. I subscribe right after the connection is stored, through the driver of m_connection->database(), and re-emit it as Database::changed. The driver watches the socket on the thread that owns it, which is the worker, so subscribing there is correct. SQLite skips this because its engine check fails. I connect the signal only if the subscribe succeeds. The lambda is all the payload I need, since any change is reason enough to reload.

I prefer this to polling because it adds no timers and no extra load when nothing happens. HistoryWindow refreshes on changed, but only while it is visible. It holds off while a line editor is open in the table, keeps the selected row, and runs the deferred refresh after a number has been entered. A test with two Database objects on the same config should check that the listening one emits changed within a few seconds after the other one prints.